Tests that need the main window in its "stopped at an invalid operation code" state fake it today. They write run-control fields straight into the machine: captions, enabled flags and the red glyph. That couples them to internals and can drift from what a real run leaves behind. The tests should reach that state by actually running the simulation to such a stop, with address 000 left as it was.

Today `dirtyMachine` and `registerReset` reach into the machine through the RunFieldsForTesting helpers. They edit RunControls by hand, turning off runEnabled, menuEnabled, listaEnabled and so on, and `runStartsAtOnce` sets the step delay directly. Those fields only say what the test believes a stop looks like. I want GuiRig to produce the stop itself. It will load an invalid code ("05000") at row 0, take the window's SimulationSession, and make a ScriptedHost that answers No. Then it presses run and runs the session on this thread. It shuts the host down at the idle pass, which I recognise as a 1500 ms sleep once runState is no longer Running. An animation pause of the same length comes first, so I have to check the run state, not the length alone.

Afterwards I put row 0's cell, text operand and display back from the row I saved, so a test's program is untouched. `openWhileRunning` has to dirty the machine before its click and skip the stop. The step-delay reads move to `stepDelay()`. `runStartsAtOnce` sets its speed through the session and the slider. Tests should check that the run button, its menu item and the list end up disabled.